The service tests compare JSON values with plain QCOMPARE. nlohmann::json's conversion operators clash with QtTest's overloads. When a comparison fails, it should print both sides as compact JSON text, so one can read what the service actually returned.

Every JSON comparison in the sign-in, two-step, password-reset and error-handling tests should keep checking exactly what it checks today, just through a form that works.

Passkeys also lack coverage in two places:
- a passkey that was never used should be listed without any date;
- an account with two passkeys may delete one but not the last.

Today the tests compare JSON directly, for example `QCOMPARE(status(token), json({...}))` and `QCOMPARE(login.body["methods"], json({"totp"}))`. The shared helper header adds a `QTest::toString` specialization for `nlohmann::json` that dumps the value. The trouble is that json converts implicitly to nearly anything. Once QCOMPARE sees a json argument, those conversion operators collide with QtTest's own overloads of qCompare and toString. So these comparisons do not resolve cleanly, and the specialization is never the reliable path it was meant to be.

Making QtTest accept json as a type would mean fighting its overload set. I would rather have json never reach QtTest at all. A small macro in the helper header can wrap each side in `nlohmann::json(...)`, dump it, and hand two `std::string`s to QCOMPARE. The header already has a readable `toString` for `std::string`, so a failure prints both sides as quoted compact JSON. The json `toString` specialization then has no purpose, and I will delete it and adjust the header comment to match.

Wrapping each side in `nlohmann::json(...)` works the same for values, for element references like `body["enabled"]`, and for temporaries from `fx->call(...)`. Macro arguments with commas, such as `json({{"ok", true}})` or `json({{"id", 2}, {"name", "Sleutel op kantoor"}})`, stay intact because the outer parentheses keep them together.

The string comparison has one subtlety. For the default json type, whose objects keep their keys sorted, equal dumps mean equal values in the cases these tests use. Probably the one place they could part is an integer against a floating-point number of the same value. The comparisons here only involve integers, booleans, strings, arrays and objects, so that does not bite.

Every JSON QCOMPARE in this file has to switch over: `status(token)` checks, the `otpauthUri`, `mfaRequired` and `methods` checks, `recoveryCodesLeft`, the disable reply, the passkey lists, and `/auth/security`. Comparisons of plain statuses, sizes and strings stay on QCOMPARE. The same switch is needed in the password-reset tests and in the organizations test that expects `{"message": "BOOM"}`. In the password-reset `lastToken` helper, the `links.value(0, json(""))` call is also worth a look. It tries to read the first link through json's value lookup, which works only on objects, and checking that the array has a string at index 0 before reading it is clearer.

While I am in the passkey tests, I want to cover a case the seed data leaves out. I will add a test `secondPasskey` that inserts, under the service lock, a second passkey for twee@quorvel.test. It gets a name and `created_at` but no `last_used_at`.

The test then pins down three things:
- The list has two entries, and the second is exactly `{"id": 2, "name": "Sleutel op kantoor"}`. There is no `last_used_at` key at all, not a null, which the exact JSON comparison enforces.
- Deleting passkey 1 returns 200, and deleting passkey 2 afterwards returns 409, since this account has no two-step sign-in.
- The final list equals just the surviving entry.

This fits the existing rule that a last passkey goes only once two-step is on. I still need to check whether the fixture resets the database between test functions. If it does not, the extra row and the deleted passkey 1 would disturb later tests such as `passkeysOfOthersLookAbsent`.